When the editor loads an instrument from text or from a file, or clones one, the plugin then tells the editor about the new instrument. If a program change lands between the creation and that message, the instrument may already be freed, and reading its id and name can crash or report garbage. The editor should always learn the correct id and name of every instrument it creates or clones, even while programs are changing.

Today `loadString` and `loadPath` call `createInstrumentFromString` or `createInstrumentFromPath` with no lock held and pass the pointer to `announce`. Only then does `announce` take `structureLock()` to read `id` and `name`. That short lock does not help: the pointer was unprotected from the moment creation returned, so a program change in that window can free it. `clone` has the same gap. It keeps `copy` from inside the `withInstruments` callback and announces it after the callback returns, which is probably after whatever protection `withInstruments` gives has ended.

My fix is to hold the lock over the whole span from creation to announcement. `loadString` and `loadPath` take `structureLock()` before they create the instrument. `clone` calls `announce` inside the callback. `announce` then stops locking and only documents that its caller must hold the lock. That also avoids taking the mutex twice, which I need if `StructureMutex` does not allow it; I should still check whether `withInstruments` really holds this lock. The null checks for instrument and editor stay, merged into one condition. The id now comes from `plugin.instrumentId(instrument)` rather than the field, so the plugin side needs that accessor. `editor->send` now runs under the lock, so it must not block. A test should race loads and clones against program changes and check that the editor gets the right id and name each time, and nothing when creation fails.